The simulator's log does not say which serial line settings the client has in force, so when a client switches stop bits between exchanges it cannot be seen from the log under which settings a given frame or request arrived. The log should record each change of line settings, placed before the bytes that arrived under those settings, so exchanges can be checked against the framing they used.

Today the run loop polls the pty and calls readInput when POLLIN is set, and the log records frames and requests. The client's termios changes on the master side are never reported. A client like the panel sets two stop bits, sends a day frame, then switches to one stop bit and sends request 226. None of the stop-bit changes shows up in the log. I want to read the settings from the master fd with terminalSettings on every wake and log describeLineSettings only when they differ from the last value I remembered. Checking once per wake before readInput keeps ordering right, because bytes just read arrived under the settings in force at that moment. Logging on every wake would flood the log, so I compare against a stored optional.

The stored value has to be cleared and re-noted in start, and cleared in vanish. Then a reopened device logs its settings again. If the pty is closed I skip the check, and a failed read returns nothing and is ignored. The test sets 2 stop bits, sends a day frame, sets 1, sends 226. It then asserts the log order: two-stop-bit line, frame, one-stop-bit line, request.